A synchronous request today has no limit on the whole transfer. Once the request is out, only the gap between received bytes is bounded, so a server that trickles bytes just fast enough can hold a download open for as long as it likes. Callers need to cap the whole answer, redirects included, while keeping the per-byte and connect limits.

Quitting has two gaps. Each destroyed connection waits for its workers on its own budget, so the waits add up. And a worker left running goes unreported, though it could race the libraries' clean-up at exit.

Right now one integer, `timeoutSeconds`, drives every limit, and its meaning depends on the kind of request. It always bounds the wait for a connection. For `Send()` it also bounds the complete answer from the moment of sending. For `SendSync` it instead bounds each wait for the next byte, and the transfer as a whole is unbounded. The header comment even presents that as a feature, so a large file on a slow link finishes. The catch is that a steady trickle never trips anything. A synchronous caller has no way to say "this episode or PDF must be done within so long". Tests have the same blind spot: `SetTimeLimitForTest` swaps in a single duration that means "whole" for async and "next byte" for sync.

I want the three limits named and kept apart: connect (per hop), next byte (once the request is out), and whole answer (from the start, redirects included). Every request carries all three, and whichever is reached first fails it with "Timeout was reached". I considered adding a second integer parameter to `SendSync`, but that just moves the ambiguity around. A small `Limits` struct with two named builders keeps the common cases short. `AsynchronousLimits(t)` keeps today's async behaviour: connect and whole from t, with no shorter next-byte wait. `SynchronousLimits(t, wholeTimes)` keeps connect and next-byte at t and sets the whole limit to a multiple of t chosen by the caller. `Send()` keeps its integer signature, since its meaning doesn't change. Both `SendSync` overloads take `Limits`, so every synchronous caller has to be updated and should probably decide on a real whole bound rather than accept the default multiple of 1. The test hook becomes `SetLimitsForTest`. In it a 0 ms field keeps the request's own value, so a test can override one limit alone.

For quitting, `HttpWorkers` currently calls `JoinAll(kWaitAtEnd)` with a relative bound of 2000 ms per connection. With several connections going away in turn, the total wait grows with their number. I'd rather have one absolute deadline shared by the whole process. Once `BeginQuit(wait)` sets it, each worker set waits until the earlier of its own `now + kWaitAtEnd` and that shared deadline. `JoinAll` therefore takes a time point and uses `wait_until`. Before any quit there is no deadline, and the per-connection bound behaves as today. I'll define `kWaitAtEnd` from a public `kQuitWait`, so the two values can't drift apart.

The second quit gap is the detached worker. It is currently detached silently, yet it might still be inside curl or OpenSSL while exit runs their clean-up. Detaching now also sets a process-wide flag, which `WorkerLeftRunning()` reports, so the application can end without exit's clean-up in that case. The quit state is a mutex, an optional deadline and an atomic flag. It has to be heap-allocated and never destroyed, because a left worker may touch it after static destructors have run.

On edge cases: `BeginQuit` may be called more than once, and each call simply sets a new deadline from its own now. A connection destroyed after the deadline has passed joins only workers that are already finished. The flag is only ever set, never cleared.

For tests, the two suites get a small `Sync(n)` helper, and every `SendSync` call passes it. The time-limit test should inject a next-byte limit of 1 s and a whole limit of 4 s, against servers that keep going for 20 s. That way, an early end can only come from our own limit. Cases should include a quick answer, a slow but steady one, and one that stalls. Running them concurrently keeps the test about as long as its longest case. It should also pin down the quit path: the shared deadline, and the flag becoming true when a worker outlives it.